When the CLI reports an error whose sentence already ends with a full stop, the message ends in a doubled period. Every error line should end with exactly one full stop. This matters because messages such as the one refusing a search with too many targets are read by users and checked by tests.

Right now CliTool::fail clears any pending progress line, then formats "pathmere-cli: %1.\n" around capitalised(sentence). The period is added unconditionally, so a sentence that already ends in one comes out with two. I want fail to add the period only when the capitalised text does not already end with one. That keeps existing callers unchanged and lets longer messages carry their own punctuation. Stripping punctuation at every call site would be more fragile. Sentences ending in other marks, or with trailing spaces, still get a period added.

While I'm in this code, progress is a const method but writes progressShown through a const_cast on this. That flag is only display bookkeeping, so declaring it mutable in the class is cleaner. The const_cast can then go. A test should run a search with 17 targets, expect exit code 2 and "at most 16" on stderr, and check that no further query is sent.